Ctrl+T ignores any numeric argument. With a count such as Alt+2 it should drag the character before the cursor forward over that many characters, or over as many as remain, with the cursor following it. At the end of the line it should still swap the last two once. A count of zero or below should leave the line alone. This keeps the editor in line with bash's readline editing.

Today transpose_characters takes no argument. It picks `at`, which is the cursor or, at the end of the line, the unit before it, and `first`, the unit before `at`. It then swaps the two single units and leaves the cursor at `end`. The count is never passed in, so a prefix like Alt+2 has no effect. I'll give it a Count like transpose_words has, update the declaration in the class, and have the key binding pass the count through. That binding still needs checking.

The fix keeps the same replace call but moves `end` forward with next_unit count−1 more times. This drags the character at `first` past a longer run while the cursor lands after it. The loop stops at the end of the line, so a count larger than what remains drags only as far as there is. When the cursor starts at the end of the line the loop never runs, so it stays a single swap of the last two. A count of zero or less returns early, before anything is touched. Tests should pin down a count of two in mid-line, a count larger than the remaining characters, a count at the end of the line, and a negative count leaving the line unchanged.